When a season file is loaded and a line has extra text after a field's closing quote, the reader drops that text and says nothing. The gardener should be told, once, which lines and planting windows lost text, after the season is on the board, so they can compare it with the file.

Today inputpsd takes only the planner state. It reads the file through readSeasonFile, and on success it hands the record to takeSeason, which fills the kakodata column. The parser is about to start recording, on the SeasonRecord, the fields whose closing quote was followed by more than blanks. Until now it has either dropped that text or rejected the file as a StrayQuote. But takeSeason consumes the record, so that list never gets past inputpsd. The caller, loadSeason, is the one that decides when the board has been redrawn, and it is the right place to tell the gardener.

I am adding an optional out-parameter, a pointer to a vector of FilePlace that defaults to nullptr. inputpsd copies the list into it before moving the record on. Other callers of inputpsd keep compiling unchanged. I prefer this to returning the record, because the function's bool meaning stays the same. The header now needs the vector include. FilePlace probably comes in through the season format header.

loadSeason should show its message only when the list is non-empty, and only after GetData. On failure the vector is left untouched. Tests should check that the places come back with the right fields and line numbers, that nothing is reported for a clean file, and that a null pointer still loads normally.